The logging and failure-reporting sources don't follow the project's formatting style. Single-line `if` statements put the body on the same line as the condition, and some signatures are wrapped at a different width. Reformat them to match the house style so they read consistently and stay stable under the formatter. Behaviour must not change.

In the log-writing code, `defaultWrite` adds the optional second text and the non-zero code to the output line through one-line `if` statements. `doWriteLog` fills `e.text2` the same way when `text2` is non-null. The report-handling code has the same pattern in `opt` and `defaultHandler`. It also wraps the signatures of `make` and `SysFailure::PanicMe` at a shorter width than the rest of the code. I want the body of every `if` on its own line, and signatures wrapped to fill the wider column limit the project uses. This is purely whitespace, so I'm not adding braces or restructuring anything, even where braces might read better. Rerunning the formatter with the project's configuration is probably the cleanest way to get this, rather than editing by hand.

Nothing semantic moves. The conditions, the string concatenation order, the mutex-guarded write to stderr, and the handler dispatch all stay as they are. Other files may need the same treatment, which still needs a look. No new test is needed. Existing tests that check the exact log line text and the report fields should keep passing unchanged, which confirms the output format is intact.